Today the JPEG reader's memory limit only counts the output pixels, width × height × 3 at the chosen scale. A progressive JPEG, or one whose components come in separate scans, makes libjpeg keep every coefficient of the whole picture before the first row comes out, and that holds even when the picture is decoded at a small scale. Such a file can also carry a huge number of scans, and each scan is one more pass over the picture. Files like these should be refused up front rather than eat memory and time, and the header comment should state the new conditions.

Right now Decode reads the header, picks a scale when a limit is set, and works out the output dimensions. It then refuses the file if width or height is below 1, or if width × height × max(components, 3) exceeds kMaxImageBytes. That check sees only the output buffer. For a file where jpeg_has_multiple_scans is true, libjpeg allocates a whole-picture coefficient array before producing any row. It does this at full component resolution whatever the output scale, so a tiny thumbnail request on a huge progressive file passes our check and still allocates a great deal. The scan count is also unbounded. A file can hold an enormous number of small scans, and each one makes libjpeg walk the whole picture again.

For memory, I will estimate the coefficient storage from comp_info. Each component's width_in_blocks and height_in_blocks get rounded up to whole multiples of its h and v sampling factors, since libjpeg allocates by sampling unit, and then multiplied by sizeof(JBLOCK). I clamp the factors to at least 1 to avoid dividing by zero. A baseline single-scan file returns 0, so its limit stays exactly as before. The sum is added to the pixel bytes and compared against the same kMaxImageBytes. Everything is done in int64, so the products cannot overflow.

For scan count I see two options. I could rely only on a progress monitor that aborts once input_scan_number passes a ceiling, but by then every earlier scan would already have been decoded. So I also count the scans up front. The shared JpegScans helper offers CountJpegScans with a cap and kMostJpegScans. Before jpeg_start_decompress I record the file position with Seek(0, SEEK_CUR), count the scans, and seek back. The file is refused if the tell fails, if the count exceeds kMostJpegScans, or if the seek back does not land on the same offset. Restoring the position matters because the FileSource feeding libjpeg reads from that same file, probably with data still buffered in chunk. The counter is passed the cap so it can stop early.

The pre-count can go stale if the file changes between counting and decoding. For that case the progress monitor stays as a backstop. WatchScans raises JERR_BAD_PROGRESSION through ERREXIT once input_scan_number goes above kMostJpegScans, and the installed error manager turns that into a refusal. The jpeg_progress_mgr lives in Reader so it outlives the decode, and it is hooked up only for multi-scan files. The header comment for ReadJpegFile needs to name both new refusal reasons.

Tests should cover several cases. A progressive file whose pixels fit, decoded with a small limit, should be refused when its full-size coefficients push past kMaxImageBytes, and a comparable baseline file should still decode. A file with just over kMostJpegScans scans should come back empty, while one at exactly the cap decodes. A normal progressive photo should read identically at full size and when scaled down.